kt-extract accepts exactly one archive per run, so extracting a batch means a shell loop, and a bad archive gives no clue which one failed. It should take several archives, extract them one after another, keep going when one fails, and exit with the worst status among them. Users also want a `--here` option that extracts each archive beside itself, and a `--version` flag. Errors, the progress line and the password prompt should name the archive they concern. With `--keep-partial`, the salvaged part should end up beside the results, not buried in a scratch folder.

Right now `start` parses the arguments, refuses anything but exactly one positional ARCHIVE, points the job's temporary directory at `-o` or the current folder, and wires two lambdas. On `archiveFinished` one prints the path and emits `finished` with 0 or 3. On `passwordErrorH` the other emits 130 or 1. Emitting `finished` ends the process, so the whole flow assumes one archive. The exit codes are file-local constants, and `keepOnlyPartialResult` prints the partial path where it lies inside the scratch folder, or removes `desPath()` when there is nothing to keep.

To handle several archives I will keep one `KTExtractionJob` and feed it from a queue. `m_pending` holds the remaining paths, `m_current` names the archive in flight, and `m_status` collects the result. The lambdas become `succeeded` and `failed` slots. Instead of ending the process they fold their outcome into `m_status` through a shared `KTExitStatus::worse` and move on. That helper probably ranks Failed above PartlyExtracted. I am moving the codes into `KTExitStatus` so other callers can use the same names. An interrupt still ends the run at once with Interrupted. `extractNext` also checks `wasInterrupted` first, because a Ctrl-C between two archives has no running job to cancel. The job emits its signals from inside its own finishing code, so I will schedule `extractNext` with a queued `invokeMethod` rather than call `start` re-entrantly. Reusing the job is simpler than building one per archive, and the preferences, password provider and cancel connection stay wired.

The destination is now chosen per archive. `m_outputFolder` holds the absolute `-o` folder, or stays empty for `--here`, in which case `extractNext` uses the cleaned archive's own folder. Giving both `-o` and `--here` is a usage error. The existing check that the output folder is a directory still runs with `--here`, against the current folder, and that is harmless.

The `--keep-partial` result needs a real home. If left inside the scratch folder it would be lost when the job discards that folder. So I will move it up into the scratch folder's parent under a name from `KTUnarchiver::findUniquePathForOriginalPath`, using `renameat2` with `RENAME_NOREPLACE` so nothing existing is replaced. On EEXIST I retry, up to 100 attempts; on any other error I stop. If the move works, the scratch folder is discarded. If it fails, I call a new `keepFailedScratchFolder` on the job so the partial survives where it is, and I print that path instead. When there is no partial, `discardFailedScratchFolder` replaces the hand-rolled removal of `desPath()`.

Every diagnostic now goes out as "kt-extract: ARCHIVE: text" through `printArchiveError`, with `printable` still applied. Usage errors get the "kt-extract: " prefix from `printUsageError`. The progress line carries the archive's file name. `endProgressLine` writes the newline once and clears `m_progressShown`, which `askPassword` also needs, since its prompt, now naming the archive, shares the terminal. Qt's help begins with argv[0], so I will rewrite its first line to "Usage: kt-extract [options] ARCHIVE..." and treat `--help-all` the same way. `--version` needs `setApplicationVersion` in main. The description text must explain the per-archive behaviour and the worst-of exit status.

Tests should cover these cases:
- two good archives print two paths and exit 0;
- a broken archive followed by a good one still extracts the second and exits 1;
- skipped entries plus a failure still give 1;
- `--here` puts each result beside its archive;
- `-o` together with `--here`, or no archive at all, exits 2;
- `--keep-partial` leaves the kept path outside any scratch folder and never overwrites an existing name;
- `--version` prints the program name.